The pack command can write a story file that no reader will open. Readers limit how many entries a story file may hold and how many bytes its files may unpack to, but pack never checks either limit. A large manuscript therefore packs without complaint, and the result only fails later, on the reader's side. Pack should refuse such a manuscript up front. It should report the problem as an error alongside the manuscript's other findings, write nothing and create no folders, and say which limit is exceeded and by how much.

Today the pack command builds the tree and collects its findings, then reads story.json. If there are no errors, `treeFiles` gathers the tree's files, adding the settings file when the manuscript has none, and passes them to `writeStoryFile`. Nothing between those two steps looks at how many files there are or how large they are. The only limits in this path are the cap on story.json and whatever the build enforces per file. So a manuscript can pass every check and still produce a file that a reader rejects for too many entries or too much unpacked data.

I want a check on the gathered file list, made after the error gate and before `MadeFolders` creates anything. I considered putting it inside the writer, but a failure there surfaces as FileNotWritten. This command reports that as "не записан файл" and exits with the usage code, which blames the output path when the fault lies in the manuscript. Checking in the command lets me add an ordinary Error diagnostic, located at the manuscript's shown name with line 0, and return through `reportDiagnostics` like any other failed check. The warnings already collected are still printed.

For the counting, the number of entries is the tree's files plus two: the type entry and the metadata entry that the writer adds. That count is compared against `kMostEntries`. The byte total sums only the tree files' bytes and is compared against `kUnpackedCap`. Whether the reader's byte cap also counts the metadata and type entries still needs a look; if it does, the sum has to include them. Both comparisons are strict greater-than, so a story exactly at a limit still packs. I accumulate in `std::uint64_t` so the sum cannot wrap. The entry limit is checked first, and only one reason is reported. Each message gives the would-be figure and the reader's limit.

The surrounding code is also moving onto the core types. The limits and the metadata file name probably now live in `core/story_file.h`: `kStoryMetadataFile` and `kStoryMetadataCap` leave the metadata header, and `tree_paths.h` moves under core. Because of that, this file has to convert at the edges. `toQString` handles the file name, the suffix and error details. `toU16` and `toBytes` build the built files' `StoryFileEntry` values, which are now held in a `std::vector`. The cap is cast to `qint64` for `readCappedFile`, and the file count is cast to `qint64` for `countText`. Diagnostics become a `std::vector` built through `diagnostic(...)`, and errors are raised through `storyError(...)` instead of the constructor, matching the other files that are changing.

Edge cases: the manuscript with no settings file gets one added by `treeFiles`, so that file must count toward both entries and bytes. This is why the check runs on the final list rather than on `build.files`. The output-overwrites-input check still runs first, so a bad command line is still reported before a too-large manuscript.

Tests should pin down the following. A manuscript one entry over the limit yields the entry error, writes no story file, and leaves no new output folders behind. A manuscript at exactly the limit, counting the two extra entries, packs. A byte total just over `kUnpackedCap` yields the byte error. Warnings gathered earlier still appear in the report. Since the limits are probably large, the tests may need a way to build such trees cheaply, or smaller limits set for the test.